Two copies of the updater can run at the same time today, and both may try to talk to the same device during a firmware update. Only one real updater should run at a time. A second one should print "An update is already running" and exit with code 1 before it starts looking for a device. The demo mode uses devices of its own, so it should stay usable while a real updater is running. This matters because two updaters flashing at once could break an update.

Right now nothing stops a second updater from starting. Each process goes ahead and checks the firmware version on its own, so two instances could end up acting on one device. I want a single-instance lock held by the real updater. It lives in the per-user runtime folder named by XDG_RUNTIME_DIR, because that folder is per user and is cleaned up at logout, which suits a lock that only matters while a process is alive. I'll put it in a small type, UpdaterLock, whose acquire reports a Result such as Taken and returns an explanation through an out string. The program and the tests can then share the same code instead of each guessing a file path.

The check has to happen early, before the step that prints IDS_CHECK_FW_VERSION, so a second instance never reaches the device. Its exit code is 1, and the message should be plain English text the test can wait for. The demo path must skip the lock completely. If it took the lock, the demo would be refused whenever a real update is running. If it only tested for the lock, it would still be coupled to the updater for no reason, since its devices are its own.

In the program tests I point XDG_RUNTIME_DIR at a temporary folder and take the lock in the test process itself. Then I start the program with --no-window and check three things: it prints "An update is already running", it exits with 1, and its output never contains the firmware-check text. I also extend the no-display demo test so it holds the lock while the demo runs, which pins down that the demo ignores it. Each test unsets XDG_RUNTIME_DIR at the end so later tests are not affected. I still need to check how the lock behaves if the runtime variable is missing.